The local command code leans on one catch-all header, and each source file carries its own copy of a small deleter helper for malloc'd text. The command tables are exported even though only one file uses each of them. Split the shared declarations into focused headers and give owned text buffers one common helper. Keep each table private to the file that uses it, with command behaviour unchanged.

Right now process_command copies the typed line by hand before splitting it. It calls strlen, mallocs len + 1 bytes into a unique_ptr with a file-local FreeDeleter, and memcpys the line with its terminator. The same deleter struct is copied into several other files, such as the history repeat and the listing reader. This file also defines log_commands, which only the log command code consults, and command_table and log_commands are declared extern in commands.h. I'll replace the hand copy with text_copy from text_buffer.h. The null check stays, so an allocation failure still returns 0 and the line goes to the application untouched. I'll drop the stdlib and memory includes, keep string.h for the remaining work, and include console.h and session.h in place of zcon.h. Both tables move into anonymous namespaces, and log_commands moves next to its only user.

The commands.h externs and the seam typedefs then have to go, and callers need a check that they include seams.h. Tests should pin down that a line with no matching command is forwarded byte for byte, that a failed copy still returns 0, and that log subcommands still dispatch.